When an aircraft's position feed goes quiet while it holds short of the runway and then resumes mid take-off run, the first resumed report is wrongly dropped as a stray. The real path there turns a corner at the line-up, and the report should be kept so the take-off run stays intact.

Today cameBack counts the stretch as "rolling" when any of the three samples (anchor, report, after) reaches kRollKt. Rolling swaps the allowed detour from kDetourShare to kRollDetourShare times the anchor-to-after distance, on the idea that a fast aircraft goes straight, so any bend beyond that share means a bad report. In the held-then-resumed case, the anchor sits at the hold at 0 kt, and the later reports are at take-off speed. Because the later samples are fast, the gate treats the whole stretch as a straight roll. But the real path from the hold to the run goes round a corner, and the detour through the true first run report looks like a stray.

I'll require both ends to be at roll speed, taking std::min of anchor and after instead of std::max of all three. Only a roll-to-roll stretch is then held to the tighter share. The report's own speed drops out, because a stationary-to-rolling leg can include a line-up corner whatever speed the middle report shows. A high-speed exit between two fast samples still gets the roll share. A test should pin down the B744 case: held about 435 m north, feed quiet 100 s, resumed on the run, with every report taken. The existing cases must still pass.